The Pinafile menu offers card commands only. There is no way to start a new register, open one through a dialog, reopen a recently used register, or save the current register under another name. Users have to drop files on the window to switch registers. The menu should offer these register commands, including an Open Recent list that the user can clear, so that working with several registers is practical.

Today the menu header's Commands struct begins with newCard. The Menu class can build the Font and Size submenus itself and keeps their items, but it has nothing for register handling. I will add action slots for New Register, Open Register, Open Recent, Clear Menu and Save Register As. The table-driven command list in the other file gets a Recent kind and an InRecent kind. Because of that, Menu needs addRecentMenu and an accessor recentMenu(), so that table entries can be placed inside the submenu. The recent list is dynamic, unlike the fixed font sizes. So setRecentRegisters replaces the listed items each time. It inserts them before a trailing separator, which stays hidden while the list is empty. The table's own entries, such as Clear Menu, sit below that separator. Old items are removed with deleteLater, because the item just chosen may still be handling its own trigger.

There are several edge cases. Two registers with the same file name get their folder appended to the label. Each label is escaped with literal() so that an "&" in a name stays as written. Each item's data holds the full path. recentItems() lets the command table enable Clear Menu only when registers are listed. Tests should check the new item order and shortcuts in the bar, and that an opened register appears in the recent list after its card is painted.